The engine tests, and the other C++ tests and tools around them, check results by comparing against message texts typed out by hand, such as "OK" and "CRC Failure, data may be corrupt", dozens of times over. If someone rewords a message, every copy has to be hunted down, and some comparisons could quietly keep passing or start failing for the wrong reason. Scripts also depend on these exact texts, so a wording change should be caught deliberately in one place. The tests should compare against the engine's own result values, and a single check should guard the exact wording.

Right now the engine test fixture and its test cases compare what enc, dec and decrypt_bytes return against string literals. "OK" appears all through the file, and the long error texts are copied into local std::string constants like crc, invalid, refused and write_error. The engine header already declares extern arrays for each outcome: result_ok, result_refused, result_crc_failure, result_read_error, result_write_error, result_too_large and result_not_encrypted. A few checks here already use them, such as EXPECT_STREQ on verify_file against result_ok or result_crc_failure. So the file mixes two styles, and the literal style is the weaker one.

The literals cause two problems. The same wording is kept in many places, so any rewording means many edits. Worse, the literals do two jobs at once: they say which outcome happened, and they also fix the exact text. Those are separate concerns. Most tests only care about the outcome, like whether the result was a CRC failure or success. One place should care about the exact text, because outside scripts match on it.

My plan is to switch every outcome comparison to the named constants. Then I add one standalone test, ResultTexts.AreExactlyTheOnesScriptsSee, that checks each constant with EXPECT_STREQ against its literal text. That test is the only place in the C++ tests where the wording appears. It has a comment saying so, and saying that changing a text must make it fail. That last part matters: if I only swapped in the constants, a rewording would pass silently everywhere, and the scripts would break without warning. It is a plain TEST rather than TEST_F because it needs no temporary folder. It covers all seven constants, including result_read_error and result_too_large, which this file otherwise seldom uses.

I need to check a few types. enc and dec probably return std::string, so EXPECT_EQ against a const char array compares content through std::string's operator==. It does not compare pointers. The local copies like `const std::string crc = result_crc_failure;` still build strings, so the later EXPECT_EQ calls on them behave as before. Where the raw const char* from encrypt_file or decrypt_file is compared, I have to keep EXPECT_STREQ or wrap the value in std::string, or else the test would compare addresses. The Windows file tests already use EXPECT_STREQ, so replacing their literals is fine. In the CLI tests, `result == result_ok` works because result is a std::string. `std::string(result_ok)` in the ASSERT_EQ calls keeps the comparison on content. For `expected == result_ok` in the verify test, I need to confirm that expected is a std::string and not a const char*, or that comparison would be by pointer.

Other callers of the engine should get the same treatment. The small command-line driver returns its exit status from strcmp against "OK". The benchmark's note and gave_ok helpers do the same. Switching them to result_ok keeps every consumer tied to the one definition. Nothing in them changes behaviour, as long as result_ok stays "OK", and the new test pins that down. The header change alongside this, which adds engine_key_usable and the IV bounds, is separate work and does not affect these comparisons.

After the change, every existing test should pass exactly as before, since the constants hold the same texts the literals had. The new test is the guard. If a message's wording changes in the engine, exactly one test fails and names the text, while the behavioural tests keep judging outcomes.